ASCII case handling is copied by hand into many files, including the service-lock code with its own uppercasing helper. Each copy differs a little: some use std::tolower and some use manual ranges. All of these should go through one shared set of routines, so the case rules cannot drift apart between files.

In this file `ServiceTitle` walks the service name and turns 'a'..'z' into uppercase, leaving every other byte alone. Its only use is the EWOULDBLOCK message in `ServiceLock::AcquireIn`. The SMTP session, the SASL parser, the engine config and the sender each keep their own lower, upper or compare-without-case loop. The sender's `Lower` goes through std::tolower, which depends on the locale, while the others only shift ASCII. I am collecting these into a common ASCII header. Here I include it, delete `ServiceTitle`, and build the message from `AsciiUpperCopy(name)`.

The shared routine has to keep exactly the same rule: only a–z map to uppercase, and bytes at 0x80 and above pass through unchanged. Otherwise the lock message would change for names that are not ASCII. A test should upper a mixed name that includes digits and punctuation, and check that a byte of 0x80 or above comes back untouched.